A template repository can compile template strings and named templates into ASTs, but it cannot hand back a template that is ready to render. Users want to get a renderable template straight from a repository, from a string or by name, that renders with the repository's configured base context.

Right now GRMustacheTemplateRepository exposes templateASTNamed and templateASTFromString, which yield bare ASTs. Anything that wants to render has to wrap the AST itself and find the right base context. I want three public entry points on the repository: templateFromString with an optional content type, and templateNamed. The string overload without a content type falls back to m_configuration.contentType(). Each compiles through the existing AST methods with an empty relative template ID and returns null, passing the error through, when compilation fails. On success each builds a GRMustacheTemplate from shared_from_this(), the AST and m_configuration.baseContext().

Putting this on the repository, rather than having callers assemble templates, keeps the template tied to the repository that owns partial lookup and caching. The header only needs a forward declaration of GRMustacheTemplate, and the implementation file must include its header. shared_from_this needs the repository to be held by a shared_ptr, which probably still needs checking. Tests should pin down four things: a null result plus error on a bad string or a missing name, the default content type coming from the configuration, an explicit content type overriding it, and rendering picking up the base context.